Loading a configuration file from disk runs the parsing step inside the same out-of-memory handling as the file read, so parsing may fail differently from parsing the same bytes directly. Parsing a file's bytes should behave exactly as parsing those bytes directly, with only the file read getting the loader's own handling.

Today TBCFGFile::Load wraps everything in one OutOfMemoryAsError lambda. That lambda checks the file kind, opens it, re-checks PlatformFile::IsRegular, reads everything with readAll, checks for a stream error and then calls FromBytes. So a memory failure anywhere in parsing, including inside the TreeSink or LoadReporter, gets converted by Load's wrapper. FromBytes is a public entry point too. It probably sets up its own error handling, and if so, routing it through a second conversion in Load means the two paths can diverge. I want the wrapper to cover only the I/O: the lambda returns the QByteArray it read, and Load calls FromBytes on that afterwards, so both paths run the same parse.

The read result is returned from the lambda and moved, so no copy is added, and the bytes stay alive for the parse as before. cannotOpen, the not-regular rejection and "Stream read error" are still thrown inside the wrapper. I still need to confirm that FromBytes handles out-of-memory itself, so that nothing is left unconverted. A test should pin down that loading a file and calling FromBytes on its contents give the same result, including for a malformed file, and that opening or reading errors are still reported.